Image controls grey out their pictures when they are disabled, the way a label would. The platform's images never did that: a disabled image should still show its picture exactly as it is. Only the button surface gets this right today, through its own image subclass, so ordinary forms images still behave wrongly.

Right now the button surface builds its elements from a local IconImage subclass of forms::Image. Its paintEvent draws Picture()'s image, stretched to rect() or placed at the origin, so it never greys even when the button is disabled. Plain forms::Image keeps the default label painting, which greys a disabled picture. I want the "never greyed" rule in forms::Image itself, with paintEvent declared in the header, so every image gets it. Then IconImage is redundant, and element() can create a plain forms::Image.

The shared painter has to do more than IconImage did. IconImage ignored borders, but forms::Image supports BorderStyle 1 as a QFrame box. So the painter should call drawFrame first, then draw into contentsRect(): stretched to fill it when Stretch() is set, at its top-left otherwise. A null picture or an empty image should leave only the frame. A test should disable an image and check that its pixels match the source, and check that a bordered image is inset by the line width.